When the project compares two files byte for byte, a named pipe or device sitting under one of the names gets opened and read. That can block the program indefinitely, and such an entry can be taken for a match. Only regular files should ever count as having the same content, and the check must never wait on a pipe.

Today SameContent builds two QFile objects and compares their sizes first. It then opens both read-only and reads them in 64 KiB chunks. A FIFO or character device reports size zero, so two such entries, or one of them beside an empty file, pass the size test. Opening a FIFO for reading can then block until a writer appears. The pictures code is already moving to TRegularFileReader, which opens without waiting and refuses anything that is not a regular file, so I use the same helper here. Its Open call with KNoLimit fills the QFile, and I keep the chunked comparison rather than reading whole files into memory.

The size comparison now comes after both opens succeed, so it reads the sizes of files that really are open. I also note why in a comment above the function. A test should put a FIFO beside an empty regular file and check that the result is false and that nothing blocks. Identical and differing regular files should still compare as before.